The query execution fuzz harness only exercises the first dialect's parser and executor. The general query road, which accepts any text, is never run under fuzzing, so a crash or a row with the wrong number of values there goes unnoticed. It also never checks that the two roads agree. The harness should run every input through the general road as well and hold it to the same rules: rows or an error with a message, one value per column. Where the first road answers a query without SKIP or LIMIT, both roads must give the same rows.

Today the harness strips an optional 'P' prefix plus five parameter bytes and hands the rest to vyr::query::parse. It stops there if parsing fails. Only then does it build Params, and only when q->has_params. It calls execute and checks that any failure message starts or ends with one of a fixed set of phrases. Then it checks one column per RETURN item and one value per column, and it throws away the result of debug_row. The general road, execute_general, is never called.

The general road takes every text, so it has to run before the first parser's early return. Otherwise the inputs only it understands would never reach it. That means Params can no longer wait for q->has_params. I build them from data+1 with length 5 whenever with_params is true, and both roads get the same Params. If the general road fails, its error must carry a non-empty message. If it succeeds, every row must have one value per column. I keep each row's debug_row text so I can compare the roads later.

To compare, I also collect debug_row for the first road's rows. Row order is not something I can rely on: without ORDER BY the order is whatever each executor happens to produce, and ties under ORDER BY can fall either way. So I sort both string lists and require them to be equal, which compares them as multisets. SKIP and LIMIT break this. Once the order can differ, the set of rows kept can differ too, even when both roads are correct. So I skip the comparison when q->skip, q->limit, q->skip_param or q->limit_param is set. I also compare only when general.ok(). Comparing rendered strings, not values, reuses debug_row, which the harness already calls, so I don't need a second equality notion for values.

The list of accepted failure messages from the first executor probably needs one more entry, "RETURN has two columns named ". The check's description string should name that case too, so a failure report stays accurate. Adding #include <algorithm> for std::sort and query/general.h for execute_general is required. The header comment should describe both roads and the agreement rule. The parser fuzz harness is a natural companion change. It should run parse_general on every input and check the tree's shape: the last clause is RETURN, MATCH has patterns with one relationship between each pair of nodes, hops stay within MAX_VAR_LENGTH_HOPS, UNWIND has a list and an alias, and projections have items.

The new checks this harness has to enforce are these. The general road never crashes on arbitrary text. Its error messages are non-empty. Its rows have one value per column. Queries without SKIP or LIMIT yield the same sorted row strings on both roads. Inputs with the 'P' prefix need a look specifically, since the general road now gets parameters even when the first parser would reject the text.